AlarmInfoStruct's fields are being renamed away from Hungarian-style prefixes, for example strAlarmName, iSourceType, iAlarmType and iAlarmStatus. The alarm info widget visual test still uses the old names, so it no longer builds. Bring the test in line so it compiles and still covers each kind of record.

LooksFinishedForEachKindOfRecord builds a table of rows. Each row is a label and a lambda over an AlarmInfoStruct, including a car-park row that leaves it unchanged, a long alarm name, a vehicle-list source with alarm type 10111, and a default-constructed record with type and status set to -1. Those lambdas still write strAlarmName, iSourceType, iAlarmType and iAlarmStatus. After the struct rename these members are gone, and the test fails to compile. The fix is to point each lambda at the new member for the same field: alarmName, sourceKind, alarmType and isEnd. The values stay the same, so every row still renders the record it was meant to check.

The one mapping that needs care is iAlarmStatus to isEnd. The new name sounds like a boolean, but the test assigns -1 to it. I should check that the new member's type still holds -1 and that the widget treats it as an unknown status, as it did before. Otherwise the default-record row quietly changes meaning.

Other users of AlarmInfoStruct probably need the same renames, and those still need checking. The test should keep showing each row's finished look unchanged.